The gearbox's state is a global that any part of the plugin, and every test, can write field by field. The plugin's toggle flips the enabled flag directly and then separately calls the release routine, and the gearbox's helpers read the global key bindings on their own. This makes it hard to know who changes what, and tests poke at internals. I want the gearbox to own its state: others read it but cannot write it, turning it on or off goes through the gearbox itself, and it is told which bindings to use. Tests should be able to set and restore the state by field name.

Today `gearboxState` is a namespace-level global declared outside the anonymous namespace. It is read and written from several places. `flipGearbox` in the plugin inverts `transmissionEnabled` and then calls `releaseGearbox`, and tests assign whole aggregates such as `{true, gear3, true, true}` or set `gear` and `shiftHint` directly. Inside the gearbox, `padInUse`, `clutchDown`, `suppressPadControls`, `fitGearsTo` and `changeGear` all reach into `bindingsState.keys`. The same change is turning the bindings state into an accessor, `bindingsState()`. So the gearbox cannot keep using that global as a value. It should not anyway, because it hides which bindings a pass uses.

I'll move the state into the anonymous namespace as `state` and expose a `gearboxState()` accessor that returns a const reference. With that, the local `GearboxState& state = gearboxState;` aliases in `fitGearsTo` and `changeGear` become unnecessary, and every other use just renames. The helpers will take `const KeyBindings&`, and `updateGearbox` will receive the bindings from its caller and pass them down. I prefer threading one reference over having each helper call `bindingsState()`. A pass then sees one consistent set of bindings, and tests can drive it with a chosen set.

Writes from outside need named entry points. `switchGearboxOn` sets the flag. `switchGearboxOff` does what `releaseGearbox` did: it lifts the cap, resets `gear` and clears `fittedVehicle`, and it also clears the flag. The plugin's `flipGearbox` then branches on the current flag instead of inverting it and then testing it. `restartGearbox` keeps only `transmissionEnabled`, as before. `resetGearbox` zeroes everything so tests can start clean. I'm also adding an early `return false` to `updateGearbox` when the transmission is off. The caller probably checks this already, but the guard keeps the gearbox from capping a vehicle while it is disabled, whoever calls it.

Tests and recordings need to restore state without write access. For that I'll publish a table of `StateField` entries, one per member, built with the `flagField`, `choiceField`, `numberField` and `floatField` helpers. Each entry carries bounds where they matter: `gear` runs up to `gearCount - 1`, and `fittedTopSpeed` lies between `lowestTopSpeed` and `highestTopSpeed`. This lets a restore reject an out-of-range gear or speed instead of indexing `gearTable` past its end. The handles stay as plain numbers. In the same change I'll replace the gear-key loop in `changeGear` with the shared `gearOfKeyDown(keys, keyDown)`. I need to confirm that this helper still tests the gears in order so that an earlier gear's key wins.

Other call sites need updating too. The plugin's main pass must pass its bindings into `updateGearbox`, and every reader of `gearboxState.x` becomes `gearboxState().x`. The recording code that lists state fields probably wants this table. The tests switch to helpers like `putInGear`, `restoreState` with names, and `bindField`, and these have to go through the table and the bindings API rather than the globals.

Tests should pin several things. Switching off lifts a cap that is in place, returns to the default gear and forgets the fitted vehicle. `restartGearbox` keeps the enabled flag while clearing everything else. `updateGearbox` returns false and touches nothing while disabled. A restored gear outside the table's range is refused. The existing native-call counts per pass stay unchanged, since the enabled check adds no native call.